The printed promissory note shows the currency symbol twice beside the amount, because the report template already prints it next to the value field. The amount should appear as a plain number with thousands and decimal separators, so the note reads cleanly.

In TFrmNFSaida::NotaPromissoria, the amount label ppLabel87 is filled with valor->DisplayText(). That text follows the field's display format. Since the symbol comes out twice, that format probably includes the currency sign, and the template puts its own sign right beside the label. I could remove the sign from the template, but the comment I'm adding records that the template is meant to supply it. I could also change the field's display format, but other parts of the form probably depend on it. So the safer fix is to format only this label, using FormatFloat with "#,##0.00" on valor->AsFloat().

That gives exactly two decimals and grouped thousands, using the locale's separators just as before. The written-out amount in ppLabel44 already reads from AsFloat, so both figures now come from the same value. A test should check that a value such as 1234.5 prints as "1,234.50" in the current locale, with no currency symbol. It should also check small values like 0.5, which should print as "0.50".